The scan and print comparisons against the C library sit in two separate tests. Each one repeats the Windows skip, the locale setup and its own Stats. The print test also checks only that nothing failed. It never checks how many cases were skipped, so a print comparison that quietly stops answering would still pass. I want one test that compares both scanning and printing with glibc, keeps a single tally, and holds the whole run to the same skip bound. Reference-based coverage should not be able to shrink unnoticed.

Right now the C-library comparisons are spread over two tests. ScansAsTheCLibraryDoes skips on _WIN32 and sets the locale to "C". It then feeds every cut of the floatEdges, integerEdges and structureCases inputs through compareScan, using a fixed set of formats. It ends with two checks: stats.failures is zero, and stats.skipped is less than stats.checked / 20. PrintsAsTheCLibraryDoes repeats the same skip and the same setlocale call, builds its own Stats, and runs compareFormat over its doubles and format strings. Its only check at the end is that failures are zero.

The actual gap is that missing skip bound. The print half can skip cases and stay green, while the scan half would catch the same drift. Keeping two tests is also mostly duplication. They share the same platform condition, the same locale requirement and the same reference library. The two skip messages differ only in naming scanf or printf.

One option is to just add the skip check to the print test. That would mean two ratios over two small populations, plus the duplicated preamble left in place. I prefer to fold both into one test, ScansAndPrintsAsTheCLibraryDoes. It has one skip, which now just says the reference is glibc's. It has one setlocale call and one Stats. The scan loops run first, then the print cases. The test closes with both checks, so the skip bound covers every comparison in the run. I'm moving the scan loops as they are, with the same formats and the same ",x" and ";y" suffixes. That way the set of scan inputs is unchanged.

I need to watch for one edge case. With a shared tally, the bound is stats.checked / 20 over the combined count. Prints that skip could be hidden under the larger number of scan checks, as long as the total stays under the limit. That is still strictly better than no bound at all. Whether compareFormat ever increments skipped at all is worth a look. If it never does, the combined bound simply applies to the scan side as before. One more point: when the test runs on Windows, the GTEST_SKIP sits inside an #ifdef. It returns before any work happens, so nothing else needs guarding.

Nothing else in the file needs to change. compareScan and compareFormat keep their signatures and their per-case messages. The one place that mentions the old test names is the pair of tests I'm merging. The exchange and transport tests in the other file are being consolidated along the same lines. That is a separate file and doesn't touch this one.

The merged test should pin down three things. Every scan and print comparison agrees with glibc. No failures are recorded. Skipped cases across the whole run stay below one in twenty of those checked. Afterwards I'll confirm that the failure output still names the format and input, so a mismatch is as easy to trace as it was when the two tests were separate.